The Horn engine's entry points (classification, subsumers for chosen classes, consistency) always saturate with whatever thread count the engine picks on its own. A caller that has a thread setting, such as the DL classifier which reads one from its environment, has no way to pass it through. Callers should be able to give the thread count they want. Omitting it should keep today's behaviour.

Today classify_horn, horn_subsumers and horn_consistent take only the ontology, plus the class span for horn_subsumers. Inside, the Saturations helper runs each HornSaturation with just the classes flag, so the thread count is always left to the engine. The EL side is gaining a `threads` parameter on its classifier entry points, documented against `told_threads` in el/engine.h. The DL classifier is starting to compute `told_threads(env)` for its engines. The Horn header is the gap: nothing carries that number into the saturation.

I'll add a trailing `size_t threads = 0` to each of the three Horn declarations and document it the same way as the EL header: it is the told thread count, and 0 leaves the choice to the engine. A defaulted trailing parameter keeps every existing call compiling with unchanged behaviour. Adding it here rather than reading the settings inside the Horn code keeps the Horn functions free of environment lookups and matches the EL side. In the implementation, Saturations stores the count and passes it to each HornSaturation::run. classify_horn also passes it to extract_taxonomy. Callers such as the DL classifier should be checked so they forward their value. A test should pin down that the taxonomy, the subsumers and the consistency answer are the same for threads 0, 1 and several.